The array spectrometer's port-open path carries its own copy of the port-preparation steps: device lookup, COM1 fallback, purge, time-out block and line settings. The service link goes through the shared opening routine instead, so the two can drift apart without anyone noticing. I want the spectrometer open to use the same routine while keeping its own behaviour. That means no flow control, no settling pause, its own invalid-port message, and reuse of a port it already holds. Tests should pin down how the two opens differ and how a failed open is reported and cleaned up.

Today `CTaviSpec::SpecPortOpen` does its own opening. If `m_portHandle` is set, it takes the `SerialPort` behind it. Otherwise it checks `PortNumber` against 1..`kComPortCount`, shows `kInvalidPortMessage` ("No valid COM: COM1 used") and falls back to COM1, then opens the device. If the device does not open, it records the error code that the open reports, clears the handles and returns `kPortNotOpen`. After that it purges and applies the record's `Timeouts`, probably falling back to the module's `kSpectrometerTimeouts` {20000, 10000, 50000, 100, 5000}. `openPort` already does the same lookup, purge, time-out and line-setting work for the service link, driven by a `PortOpenRecipe` that carries `invalidPortMessage` and `settleAfterPurge`. Two copies of the same sequence are the real problem.

The one thing `openPort` cannot express yet is "keep the port I already hold". It always opens a fresh device. So I am adding a `reuseOpenPort` field to the recipe. When it is set, `openPort` first tries `SerialPort::fromHandle(m_portHandle)` and only does the lookup and open when that yields nothing. This keeps the choice inside the recipe, next to the settle and message choices, instead of leaving an early branch in `SpecPortOpen` that would hand only part of the work to `openPort`. The spectrometer then needs a recipe with the slow time-out block, no flow control, no settle, its own message and reuse on. Its local time-out constant and message constant go away. The baud probe loop moves into a private `probeBaudRate(SerialPort&)` so the open function stays readable. The header needs a forward declaration of `lt::SerialPort`, and the comment on `openPort` must say that a reusing recipe prepares the held port again and opens nothing.

Edge cases. On a reused port, the second record's rate and its own time-out block must be applied, not the ones from the first open. Reuse must not show the invalid-port message, because no lookup happens. A device that opens but is no terminal must report `kStatusGetStateFailed`, and `SpecPortOpen` must close it. `openPort` leaves the handle open on 10003/10004, so closing it falls to the spectrometer's failure path. A path that does not exist must still give `kStatusPortNotOpen` in both the return value and `port->Status`.

The first test opens the service link with `OpenLT` on port 0 and then the spectrometer with `SpecPortOpen` on port 0. It checks these points:
- Both get the slow time-out block.
- The service line has `OutX` 1 and exactly one 100 ms pause after the purge.
- The spectrometer line has `OutX` 0 whatever the handshake, keeps 9600 baud and has no pauses.
- The messages appear in order: "No valid COM defined: COM1 used", then "No valid COM: COM1 used".

Between the two opens I call `SpecPortClose` and clear `linkState().sharedHandle`, so the spectrometer open has to make its own port. A second open with a new record must return the same handle, carry the record's write constant of 5 and its 19200 baud, and produce no "No valid COM" text.

The second test maps COM3 to /dev/null. It expects `kStatusGetStateFailed` in both the return value and `Status`, a null handle afterwards, and `SpecPortClose` returning 1, meaning nothing was left open. It then maps COM2 to a missing device and expects `kStatusPortNotOpen`.

I still need to check that the moved probe and the table loading after the open behave as before. I also need to check that nothing else reads the removed constants.